Opening a link in the system browser blocks the main loop until the opener program (xdg-open on GTK) exits, so windows freeze meanwhile. The open_url command should answer only once the opener has ended, while the application stays responsive in between.

Today the GTK backend's open_in_system_browser calls spawn_and_wait("xdg-open", address) and returns a Result<void> synchronously. Because it waits on the main thread, the event loop is stalled for as long as the opener runs. The open_url command replies right after that call. I want the opener launched without waiting, and its outcome delivered through a callback that runs on the main loop once the child ends. So the Backend interface, the GtkBackend declaration here, the free function, the RecordingBackend and MemoryBackend, and open_url all switch to a done callback. The helper in gtk_system_browser.cpp is replaced by launch_opener, taking the program, the argument and done.

The contract is that done never runs before open_in_system_browser returns. post_to_main currently runs a task inline when already on the main thread, which would break that guarantee, so I make it always queue through the idle source. That also needs a look at callers that relied on it running inline. In the memory backend, posted tasks run once the outermost event handler returns, and fail_browser's outcome arrives as a posted task. Tests should check that open_url's reply comes only after the handler returns, and that fail_browser still produces an error reply.